The Remote CDU window can only be driven with the mouse. There is no way to press CDU keys from the computer keyboard, and the window's size and fullscreen state are not restored. The start-up options from the command line (scale, fullscreen, screen-only, no keyboard, call a simulator at an address and port) are ignored. The app should start as the command line asks and remember the window choices. It should also accept keyboard input and, when given an address, call that simulator right away and show the CALL page.

Today the delegate registers the screen fonts, lets the base TWAPPDelegate finish launching and supplies the main controller as the root. It has no constructor and keeps no state. Nothing reads the parsed command-line options, nothing owns a keyboard handler, and nothing restores the window.

I will give the delegate a constructor that takes TWRCDUStartOptions (defaulted, so existing callers still build). It will own a keyboard object and a window-controls object. The keyboard needs the window, so I create both in windowWillShow, before the window appears. The keyboard reaches the CDU through a lambda that asks mainController() for its fmc() each time, rather than holding a pointer that could go stale. Scale is restored before show. Fullscreen and screen-only are restored after the base finishes launching. The no-keyboard option only disables the keyboard for this run and does not change the stored choice. The destructor resets the controls first and then the keyboard, while the window still exists: the controls hold a reference to the keyboard, and both watch the window that the base removes.

startCall returns at once when no address is given. Otherwise it calls callTarget only if the root's fmc() is the APPM menu, and a missing port keeps the page's own. I still need to confirm that callTarget and buttonWithKeyCode behave as their declarations say. Tests should check that the delegate builds with default options, that no call happens without an address, that no-keyboard leaves the stored setting alone, and that teardown does not touch a freed window.